The screenshot of the conversion window's log tab, taken by the screenshot tool, is not very informative. It shows the five calculations newest first, but the result columns (easting, northing, latitude, longitude, distance) are off to the side at the default window size, and no row is selected. The screenshot should show each calculation's results right next to its name, with the newest entry highlighted, so it is useful in documentation.

At the moment the tool opens the conversion window, switches to ConversionWindow::kLogTab and grabs it at whatever size the window already has. The log table keeps its model's column order, so the results the reader cares about are probably pushed far from the calculation's name, and nothing is selected. I leave the model alone and rearrange only the view. I widen the window to 1100 pixels and keep its current height. Then I find the table by its object name "tbl_log" and use its horizontal header to move the Easting, Northing, Latitude, Longitude and DistanceKms sections, one after another, to visual positions starting at the ParameterSet column's index.

Moving by visual position means I have to look up each column's current visualIndex before moving it. Otherwise the earlier moves would throw off the later ones. Selecting row 0 highlights the newest entry, because the log is ordered newest first. After the grab, I restore the saved size before hiding the window, so later use of the window is not affected. The header order stays changed, but this is the last grab. I need to include QHeaderView and QTableView. The tool's own check is that Child finds "tbl_log", so that name has to match the real widget.